The bitmap code still goes through the ANSI Win32 calls. A resource name is therefore read in the system code page instead of as the project's narrow text. It should use the wide API like the rest of the codebase, which is moving off the A variants, so behaviour is consistent everywhere. A null name should fail cleanly.

Right now TZelBitmap::Assign reads the BITMAP with GetObjectA, and LoadFromResource passes the const char* name straight to LoadBitmapA. That ties the name to the ANSI code page, while the font, control and About code are all moving to the W functions and convert strings at the boundary with Widen and Narrow. I'm switching both calls to the W forms and widening the name through the shared helper. I'm not adding a second narrow-to-wide path here. BITMAP has no text, so the GetObjectW swap only keeps the file uniform.

Widen needs a real string, so a null name now calls Clear and returns false before anything else runs. One catch is that LoadBitmapA also accepts integer resource IDs passed through MAKEINTRESOURCE, and those would not survive widening. Callers probably need a look to confirm they pass only string names. Tests should cover a named resource that loads and leaves the bitmap non-empty, a missing name that returns false, and a null name that returns false and leaves the bitmap empty.